When a manager window such as the Stats Manager opens, it closes every other window but the main one after a short delay. If the user quickly opens the manager's own Game Filter or a player graph within that delay, the new window is closed under them. Only the windows that were open before the manager should close; windows opened afterwards should stay.

Right now Form_Load starts Timer1, and Timer1_Timer stops it and calls UnloadOtherForms(app, formName()). That closes whatever is loaded when the timer fires, not what was loaded when the manager opened. So a Game Filter or graph opened within kCloseOthersDelayMs of the Stats Manager gets torn down, and the user's next click in it lands on nothing. I will record the set of windows at load time instead. After loadManager, I note every loaded name except the manager itself and win::Main, each with a QPointer to the instance. When the timer fires, I take that list with std::exchange and unload a name only if its pointer is still alive and is still the window loaded under that name. If it was closed and reopened since, it is a new window and stays open.

The header needs QPointer, utility and vector includes, plus the openBefore_ member, and the comment on Timer1_Timer has to match the new behaviour. The test should go through the real program. Open the Schedule Manager, then the Stats Manager, click Command6 or cpgraph, and fire the timer. Then the Schedule Manager is closed, and the Game Filter or Player Graph is still open, visible and responds to a click.